Tests in our test support code have no way to interact with modal dialogs. A modal dialog's exec() blocks the test until someone closes it, so any code path that opens one cannot be tested. We need a helper that lets a test act on a modal dialog once it appears.

The test support file already has UseTestApplication, which installs setUp and tearDown hooks, and WaitFor, which polls a condition with a time bound. Neither helps when the code under test calls something like QDialog::exec(). That call runs a nested event loop and only returns when the dialog closes, so the test never reaches the next line to click or close anything. The test has to register its action before triggering the dialog, and the action has to run from inside that nested loop.

I'll poll with a heap-allocated QTimer firing every 5 ms. Each tick checks QApplication::activeModalWidget(). Once a widget appears, the timer stops, schedules itself for deleteLater, and hands the widget to the callback. I stop the timer before calling act, so a callback that opens another dialog does not retrigger the same closure. Polling is simpler than filtering show events, and it works whichever dialog class is used. One gap remains: there is no timeout, so if no modal ever appears, the timer keeps running. This needs QApplication and QTimer includes, plus a forward declaration and the declaration in the header. A test should open a dialog, close it through the callback, and check that exec() returns.